Acquisition commands currently write themselves into a process-wide table of window kinds when they are built, and write a stripped entry back when they are destroyed. That shared table ties every client to whatever acquisition devices registered last and makes kind lookups depend on object lifetimes. Window kinds should belong to each client, and acquisition commands should only add and remove their commands.

Right now the AcquisitionCommands constructor calls WindowKinds::add for SignalKind::Acquisition. Its acceptsParent always returns false. Its load lambda captures the devices by reference, returns nullptr when given a parent, reads "SampleRate" with readExtended and builds the window through marluneSB::create with readAcquisitionWindow. The destructor overwrites that entry with one that has no load, probably so the lambda can't reach devices that no longer exist. That undo step is the sign of trouble: a global table holding a reference to one owner's devices. Two clients, or tests that build and tear down several, would share and clobber the same entry.

The child code is moving to look kinds up through its client (client_.kinds().createdBy) rather than the static WindowKinds. So I'm taking the registration out of this class entirely rather than pointing it at the client's table from here. The constructor and destructor keep only addCommands and removeCommands. The includes for TIniHelper, SignalKind, AcquisitionSettingsIni and WindowKinds become unused and go. The acquisition loader still has to be registered wherever each client's kind table is assembled, and I need to check that it keeps the same parent refusal and sample-rate read. A test should load a workspace section of type Acquisition and get an acquisition window with the stored rate. It should also check that a parented section yields nothing, and that destroying the commands leaves no table entry pointing at their devices.